sprite_get_info does not yet give scripts a usable picture of a skeleton sprite. A game that loads a skeletal animation cannot find out from script how many atlas pages it uses, which bones and slots it has, or whether its textures are premultiplied. Without that, tools and debug overlays built on sprite_get_info fall short. For skeleton-backed sprites, the returned struct should report the atlas page count, the bones, the slots (as an array) and the premultiplied flag. A loader test should confirm this.

The skeleton loading tests already build sprites from a written skeleton block. kSmallSkeleton is paired with kFourPageAtlas. They check whether Sprite_Data(0)->m_pSkeletonSprite ends up set. Nothing yet checks what script code sees when it asks for information about such a sprite. The skeleton-specific fields of sprite_get_info are the user-facing part of this work, so I want the test to go through the same path a script does. I will look the native up by name with TableNative("sprite_get_info") and call it with the sprite index as a real argument. Calling an internal helper directly would not prove the native is registered and wired up.

The result should be an object. I read members through Code_Variable_Find_Slot_From_Name and InternalReadVXVar. A small lambda returns nullptr when the slot is missing, so a missing field fails an assertion instead of dereferencing garbage. That needs the table_native, object_base and variable_names headers alongside the existing includes. HeldRValue keeps the returned struct alive and releases it properly during the test.

The test should pin down several things. First, num_atlas equals 4, matching the four-page atlas fixture, so a hard-coded or default value would be caught. Second, slots exists and has kind VALUE_ARRAY. Third, bones and premultiplied are both present. I deliberately do not assert exact bone or slot contents. Those depend on kSmallSkeleton's layout and would make the test brittle. The native's implementation probably needs its own look to make sure it handles skeleton sprites this way.